The values list in the viewer window does not reliably come out tall enough to show its header and all nine rows at once. Its height can vary or leave rows cut off. It should always fit the header plus nine rows, sized in step with the rest of the layout.

Right now `Layout()` asks the list view for its own size. It sends `LVM_APPROXIMATEVIEWRECT` for 9 items and uses the high word of the result plus 4. Only when that high word is zero does it fall back to `10 * (line + 2) + 8`. In report view the approximation is probably not dependable: it may not count the header, and it depends on the list's current state and font. So the height it returns can fall short or differ from the line-based spacing used for every other control here. I could measure more carefully with item and header rectangles, but that needs more messages and rows that already exist. The fallback formula already describes what I want: ten rows of `line + 2` (the header plus nine), with a small margin. Making it the only path keeps the layout predictable and tied to `line`.

The placement code stays as it is. The list still goes at `left, y` with width `right`, and `y` still advances by `valuesHeight + gap` only when `Shown(values_)` is true. One edge case is worth checking: if the real row height ever exceeds `line + 2`, for example at a higher DPI or with a different list font, the last row could be clipped. A test should lay out the window at a few font sizes and confirm that the header and all nine rows are visible without a vertical scrollbar, and that the description label still sits just below the list.